Running aviconv on a movie such as clip.avi silently overwrites any existing clip.mpg in the same directory. That file may be the user's own movie. aviconv should refuse and report an error, leave that file intact, and leave no .part file behind.

Right now run() only refuses when the output name equals the input name. After that it converts into m_output plus ".part" and uses std::rename to move the temporary file over m_output. rename replaces any file already at the target, so a clip.mpg that sits beside clip.avi is lost. I want to check for an existing output with access(F_OK) before converting. In that case I fail through m_diag with "already exists, not replaced" and return 1, so no .part file is ever created. That check alone leaves a race, because a file can appear while the conversion runs. So I publish the result with link() instead of rename(). link() fails rather than replacing an existing file. On success I remove the .part file myself. I still need to look at what the failure path does with m_tmp when link() fails.

The test should pin down three things when a clip.mpg is already there. aviconv exits non-zero. The file's contents are unchanged. No clip.mpg.part remains. The source clip.avi can be a short mjpeg file made with ffmpeg, and the test is skipped when ffmpeg is not available.